The download queue's state doesn't show outside the download page. The catalogue tiles and rows, the tab and the taskbar or launcher entry say nothing about which entries are queued, running or finished. At start, unfinished downloads are offered in a way that gives no list to look at. Choosing a new download folder leaves the "已下载" marks describing the old folder.

What's wanted:
- Queue indicators that follow the queue.
- Progress on the taskbar.
- One notice at start that counts the unfinished downloads, names a few of them, and offers to view the list or continue them all.
- Marks that follow the current folder.

Right now the application wires the download controller into the notifier, then calls downloads->OfferUnfinished() and stops there. Nothing outside the download page reflects the queue. The catalogue doesn't know what is queued, the tab shows nothing, and the OS taskbar gets no progress. The chooseFolderRequested signal goes straight to DownloadFolderController::chooseDownloadFolder. The downloads never hear about it, so the "已下载" marks keep describing whichever folder was current when they were last computed.

I want one object that owns these outside indicators, and I'll call it QueueIndicators. It gets the window, the queue, a way to read the running percent, and a TaskbarProgress. TaskbarProgress is built in Parts next to the notifier and uses the same notification bus string, since the launcher-entry progress probably goes over that bus too. The indicators must refresh fully in three cases:
- the queue changes;
- the records dialog closes, because deleting a partial there can change what's unfinished;
- the catalogue page adds entries. Here a scheduled refresh is better than an immediate one, because entries can arrive in bursts.

The download page's progress timer already ticks. Hooking refreshRunning to it keeps per-tick work down to the one running entry instead of repainting every mark.

For the percent I'd rather not add a new channel from the engine. The download page already shows figures, so I parse them. A value counts only when the caption reads "下载进度:", because the page shows other phases too. I strip the '%', convert to a double, and clamp to 0 to 100. If parsing fails I return nullopt, so the taskbar goes blank instead of showing garbage. It's a bit indirect, but it guarantees the taskbar agrees with what the user reads on the page.

The unfinished offer moves into Parts as offerUnfinished() so it can use the notice bar and the records dialog. It reads records.unfinished() and returns quietly when that is null or empty. Two records can point at one target, so I dedupe by targetPath and count targets, not records. I name at most three entries and add " 等" when the count is above three. The bar has two actions:
- "查看" opens records.showUnfinished();
- "继续下载" calls downloads->ResumeUnfinished().

The timeout I pass is 0, which I expect means the bar stays until dismissed, though I should check NoticeBar's convention. The records dialog also needs an unfinished page. I give it an UnfinishedPage::Setup with three pieces:
- the catalogue's entry names, read from the section names of dir.dll in the work folder;
- a state text per entry, taken from the queue's jobState via QueueIndicators::stateText;
- a resume callback that passes the target to queue().ResumeUnfinished.

For the folder chooser I swap the direct connection for a lambda. It chooses the folder and then calls RefreshDownloadedMarks when downloads exist. The guard matters because downloads may not be built yet when the signal fires.

Elsewhere, the main window needs an accessor for the notice bar. I'm moving the bar into the title area so it no longer covers the check list's buttons and the last tile. The records dialog gains its unfinished page and a showUnfinished entry point.

Tests should pin down:
- "查看" lands on the unfinished page with the job listed;
- resuming reports the target;
- deleting the partial empties the list.

It would also be worth checking the count and the " 等" suffix with duplicate targets, and that the percent parser rejects a non-download caption.